Nothing reliably checks that inserting a row into a dBase file waits while another process holds a shared lock on the file's header. The existing multi-process append test only hits that situation by chance, so the insert could stop waiting for readers and the suite would usually still pass. I want a deterministic test: one process holds the header lock as a reader, and the insert must be seen waiting for it, then finish once the reader lets go. The duplicated code that builds the small test dBase file should also be shared.

The lock tests already cover a dBase file: ProcessesAppendingToOneDbaseFileLoseNothing creates an empty LOG file with a four-character text field QUEM and a four-digit integer field N through shapelib's DBFCreate and DBFAddField, then several forked processes append to it. Whether an insert ever meets a reader's shared header lock there depends on timing. That test can show that rows are not lost, but not that an insert actually waits for a reader.

I will make the collision happen on purpose. A ForkedProcess opens a TableLock on the file, calls LockHeader(false), sends 'h', and holds the lock until the parent sends anything back. Then it calls UnlockHeader. In the parent, once 'h' arrives, a Table is opened on F:\DADOS\LOG.DBF, a row is appended and QUEM is set, and Post runs on its own thread. The hard part is seeing that the thread is blocked on the lock and not just slow. Timing the call proves nothing. Instead I will read /proc/self/task/<tid>/syscall for the writer's thread id. When the thread sleeps in a syscall, that file begins with the syscall number, then its arguments in hex. So I check for SYS_fcntl with F_OFD_SETLKW as the third field, the command. That is the waiting open-file-description lock request, and I expect it to sit underneath LockHeader; that should be confirmed. When the thread is running, the first read fails, the check does not match, and I poll again after 2 ms.

There are several edge cases. The thread id is only known once the thread has started, so the parent spins until tid is set. If Post completes without ever blocking, the posted flag ends the poll and the result is false. The poll also gives up after ten seconds, so a failure cannot hang. The reader has to be released whatever the poll returned, before joining the writer. Otherwise a failing run would deadlock on join. So I keep the result and only assert it afterwards, with a message saying the insert did not wait. After that the reader should exit with 0, and RecordCount should be 1, which shows the insert went through once the lock was released.

The approach depends on Linux: /proc, gettid and F_OFD_SETLKW. The test adds headers for fcntl, sys/syscall and unistd, plus the standard ones for atomics, threads, chrono, fstream and string. That is fine if the lock code itself is already built on Linux OFD locks, which I should confirm. If some target lacked gettid in glibc, this would have to change.

Both tests need the same file, so I am moving its creation into a fixture method, CreateLog, which returns the host path. The file is named LOG.dbf, with the extension in the case the library writes it, instead of LOG.DBF. The fixture comment describes the file as F:\DADOS\LOG.DBF, and the drive mapping probably resolves that name to this file whatever the case of the extension. I still need to check that the existing append test opens the same file after this rename. It now just calls CreateLog and throws away the result.

The test should establish three things: the insert goes to sleep in a waiting lock request while a reader holds the header, the reader's lock release lets the insert finish, and exactly one record is written.